Each time the operator points the job history at a new place, the reader for the old place is kept alive until the program ends, along with any connection it still holds. Repeated moves pile these up. The old reader should be released at once, because the list is read again from the new place.

Right now `moveTo` swaps in a new writer and a new reader. It pushes both old objects into lists, `retired_` and `retiredReaders_`, that live as long as the `ProgramHistory`. The comment there says a reader "may still be answering." But nothing asks the old reader for anything once `reader_` points at the new place. So keeping it only holds on to a connection that no one will use, and each move adds one more.

The writer is different. It still writes what it holds, so `retired_` stays. For the reader I assign `reader_ = makeReader_(place_)` directly and delete `retiredReaders_`. Destroying the old reader drops whatever it was waiting on. That is what we want, provided its destructor does not block on a server that does not answer. I still need to check that the reader implementations tear down without waiting, or the window could hang again.

I'll update both comments to match. A test should check that after `moveTo` the old reader is destroyed while the old writer is still alive.